Several of the CUDA-related sources, including the field-kernel wrappers for init, axpy, convolve and setMasked, contain lines wider than the project's line width. The formatter flags them, and they are awkward to read side by side and in review. I want these files brought into line with the project's formatting rules so that a fresh formatter run leaves them untouched. Nothing observable may change: every kernel wrapper, loader, solver routine and test must keep behaving exactly as it does now, and all existing tests must still pass unmodified in meaning.

Several lines in the field-kernel file run past the width the formatter expects. The lookup loop in init assigns `found` from a single long expression that calls cuModuleGetFunction, compares the result against CUDA_SUCCESS and checks the returned function. The signatures of axpy, convolve and setMasked are long, and so are the two-texture guards in convolve and setMasked that call bindOrFail twice before `return false`. None of this is a logic problem. These lines simply do not match what the formatter would produce, which makes a formatting check noisy and the code harder to scan.

The probable cause is that these files were written or edited without the formatter being run, or that the project's column limit is narrower than the code assumed. Either way, the right fix is to let the formatter reflow them rather than break lines by hand. That way the result is exactly what the tool would generate, and the next run produces no churn. Hand-wrapping in a "nicer" style would just be reverted later, so I accept the tool's choices. That includes its habit of putting the `=` on its own line before a continued right-hand side, and of dropping a brace-less `return false` onto the next line.

I need to be careful that the reflow is purely whitespace. The short-circuit order in the `found` assignment must stay the same: cuModuleGetFunction is called first, and the function pointer is tested only after it succeeds. The unbraced `if` guards in convolve and setMasked must still govern only the `return false`. The parameter lists of axpy, convolve and setMasked must keep their order and constness. The continuation that chains lookUpTexture calls onto `found` already fits, so I leave it alone.

The same formatter pass touches related files. It reflows the module loader and the texture table in the fluid-kernel code, the long signatures there such as initFluidKernels and CUDAAdvectQUICKvelocity, the test tables and CHILD_CHECK calls in the field-kernel tests, and the availability checks and omega ramp in the pressure solver. I run it over all of them together so the tree is consistent. I still need to check whether any other file in the tree is out of line in the same way.

Because no behaviour changes, no new test is warranted. The existing suites are what pin this down. ElementWiseOperationsGiveTheCPUBits and the AbsMax tests must still pass, with the same launch sequences and parameter logs, and with the convolve and setMasked wrappers still matching their CPU counterparts bit for bit. Beyond that, running the formatter again over these files should produce no further edits, which is the real acceptance criterion.